The test file for polyline faceting doesn't match the project's formatter. Two trailing comments in the polyface test are spaced differently from the formatter's output, so a format check flags the file. It should be brought into line so the format check passes cleanly.

In the polyface test that feeds broken faces to the cube, two lines push extra vertices. One refers to a vertex 9 that does not exist. The other is a triangle that pads with the unused number 0. Each line has a trailing comment; the first comment is preceded by six spaces and the second by three. The formatter wants two spaces before the longer line's trailing comment, with the shorter line's comment aligned to it as a block. This is the same pass that reflows long lines, include order and case labels elsewhere in the project.

I only change the whitespace before the two comments. The vertex data, the comments' text and the expectations stay exactly as they are. That includes the check that `more.callout.polygonCount()` equals 7. I don't hand-align the comments differently, because the formatter would undo that. Nothing needs a new test. The existing assertions should pass unchanged, and the formatter check is what pins this down.